The special functions are accurate only to about ten digits. The incomplete gamma and beta functions give just the lower tail, so an upper tail computed as one minus the lower loses everything in the far tail. Arguments are capped near 2^31. There are no normal-tail or inverse functions that hold up at extreme probabilities. The distributions built on these need close to full long-double accuracy in both tails, at tiny and huge shapes and down to vanishingly small probabilities. The results should be checked against high-precision reference values rather than a few spot checks.

Today the file tests a small set of routines. LnGamma is a six-term Lanczos series, good to about 1e-10. GammaP(x, a) is a power series that hands over to a continued fraction from a + 1 on. BetaI(x, a, b) is the classical renormalised continued fraction, and it returns 1 when an arithmetic fault happens inside. There are also LnChoose and Factorial. The tests compare against double-precision formulas at 1e-10 and pin exact message strings such as "Numbers too large." for GammaP(3e9, 2), which comes from the old 2147483647 argument limit. That coverage matches what the routines can do, and it is far short of what the distributions need.

The root problem is the implementation itself. Only one tail is computed, the Lanczos series caps the precision, and the series and fraction both struggle at large shapes; the old test comments already note the series needing far more than 100 terms near the mean. Patching each routine would never reach 1e-16 across the whole range. So I am replacing them with thin wrappers over Boost.Math. The wrappers use a policy under which overflow gives infinity and underflow gives zero, while a failed evaluation throws and comes back as the program's own exceptions. The function set grows to cover both gamma and beta tails, the normal lower and upper tails with the density, Erf and Erfc, their inverses, and Loader's helpers (Bd0, StirlingError, the Poisson and binomial log weights, Log1pmx). The names and the argument order change too: GammaLower(a, x) puts the shape first, unlike GammaP(x, a).

Hand-picked expected values cannot pin this down, so the tests read a CSV of 50-digit mpmath values, generated by functions_reference.py, from the directory named by VOKT_TEST_DATA. Each row gives a name, up to three arguments and the value. One test checks that every function has rows, that every name in the table is known, and that the table holds more than 400 rows, so the table and the function list cannot drift apart silently. The main test applies a relative tolerance per function. The probabilities get 5e-16 or 1e-16. The log-difference quantities are looser where their terms' absolute rounding shows, for example 1e-15 for LogGammaRatio and LogBinomialWeight. The test counts failures rather than stopping at the first one. Boost's incomplete gamma uses Temme's expansion from a shape of 1e4 up and holds only about 5e-15 in the far tails, so those rows get 1e-14.

For the inverses, each gamma, beta and normal row runs backwards. I skip values above 0.5 or below 1e-4000, and arguments that are zero or below 1e-290 in magnitude. The tolerance is 2e-15 divided by the condition number d ln p / d ln x, floored at 1, so ill-conditioned rows do not fail falsely. Any exception counts as a failure for that row.

The edge cases go in a separate test: the ends at zero, one and infinity; an inverse at 0 giving an infinite result; the complement output of BetaUpperInv, which keeps the digits 1 − x loses; denorm_min as a probability still giving finite, far-tail quantiles; and NaN, non-positive shapes and out-of-range probabilities throwing. I no longer pin exact messages; any std::exception is enough.

Callers need the new names and the new argument order. LnChoose becomes LogChoose in the discrete tests, and the chi-square bisection becomes GammaLower(df/2, m/2). CheckedExp and CheckedLn go in the error helpers, probably for callers that relied on the old routines raising rather than returning infinity. The build still needs a look: VOKT_TEST_DATA has to be defined for this test, and Boost has to be found and linked.